The transport benchmark's round-trip figures vary too much from one run to the next. A round trip's time depends mostly on where the scheduler puts the client and server threads: on the same CPU, or with an idle CPU woken up. That differs between runs, so the ratio judged against 0.67 is not stable. The figures should instead reflect the transport's own cost.

Also, when a benchmark is run with options such as a minimum time or an iteration count other than 1, the reporter should still match and label results by their plain benchmark names.

The benchmark runs the same work against both transports, alternating which goes first, and takes median times so that outside load weighs on both alike. That handles load from other processes, but not placement. With client and server threads free to move across CPUs, a wakeup either lands on the same CPU or has to wake an idle core, and the cost of that wakeup dominates a short round trip. Medians cannot even this out, because a whole run can settle into one placement pattern.

My fix is to pin the process to a single CPU at the very start of main, before QCoreApplication or the benchmark library start any threads. Threads inherit the affinity mask, so everything started later stays on that CPU. I take whatever CPU sched_getcpu reports at that moment rather than a hard-coded one, because a fixed number might not exist or might be excluded by the caller's own mask. If sched_getcpu fails, I skip the pinning and leave scheduling as it is. I ignore the result of sched_setaffinity for the same reason: unpinned figures are still usable. The header comment needs a line explaining why the program runs on one CPU.

Separately, TComparingReporter::Short only strips the literal "/iterations:1" and "/real_time". Any other iteration count or a "/min_time:" option would leave that option, or part of it, in the name, so it would no longer match its counterpart. I make it cut each option's prefix up to the next '/' or to the end of the name. A test should check that names carrying "/iterations:N", "/min_time:X" and "/real_time", alone or together and in any position, come out as the bare name.